The parse tests carry their own private helper that reads a file into a byte buffer, and the other test files grow similar one-off helpers of their own. Test files should share a single file-reading helper instead of each keeping a copy, so the copies cannot drift apart.

Right now this test file defines a local `read_bytes` that calls `test::slurp` on a path and copies the resulting string into a `Bytes` buffer. Only `ParseSample.CommittedSampleMatchesTheBuilderAndDecodes` uses it, to load the committed sample.lnk. The carve tests are already being reworked, with `place` becoming a bounds-clamped `put` defined in that test file itself, not in the shared test support. A file loader belongs there, not copied per file.

I'll drop the local definition and call the shared `testing::read_bytes` instead. I still need to confirm that the shared helper exists with the same signature and behaviour, and that the name `testing` resolves to it here and not to something else. No test logic changes. The existing `ASSERT_FALSE(sample.empty())` check and the comparison against `test::sample_shortcut()` still catch a missing or mis-read file.